The GeoIP tests repeat the same setup in several places. Each test file builds the MaxMind test database paths from GW_SHARED_DIR on its own. The enrichment tests and the collector tests also each write out the same "no databases, fallback XX/Nowhere/Nocity…" configuration field by field. When the fallback values or database paths change, every copy has to be updated by hand, and the copies can drift apart. The test suites should share one definition of these paths and this fallback config.

In this enrichment test file, the test data directory and the three database paths (City, Country, ASN) are built from GW_SHARED_DIR in file-local constants. noDatabases() builds a GeoIPConfig by hand: /nonexistent database paths and a full Fallback block (XX, Nowhere, Nocity, Noregion, 1.5/-2.5, Noorg, ASN 64512). The collector tests hold an almost identical baseConfig(), which differs only in not setting Engine. I'm moving both into a shared tests/support/geoip_config.hpp. It will hold the path constants and a GeoipFallbackConfig() returning that exact config. Here I'll keep the local names kTestData, kCityDB and the rest as const references to the shared constants, so the test bodies don't change. noDatabases() will start from the shared config and set only Engine.

Binding const std::string& to namespace-scope constants from another header raises a static-init-order question. If the shared constants are defined in the header, probably as inline, they are initialised before the references are used in tests. Still, I should check how they're declared. The shared fallback values must match the old ones byte for byte, because expectedFallback and the JSON golden strings depend on them. The existing tests are the real check: they should pass unchanged. The agent-level YAML helpers are a separate shared header changed in the same sweep.